The fuzz target that checks how a folder's own style is read still assumes the old rule: a style exists only when every record agrees, and any mix means none. The rule is now that a folder's style is simply its first record's, whatever follows. The fuzzer should check against that rule, so it stops flagging correct reads as errors and still catches wrong ones.

Today the callback passed to scanMappingFile calls styleOfPicture on every record. It sets mixed when any record has no style or differs from the first one. The oracle then expects readOwnStyle to return a style only for a complete Mapping scan with records and no mix, and that style must equal the first. Under the first-record rule, a file whose later records differ or lack a style still has a style, so this oracle aborts on correct behaviour. readOwnStyle probably changes alongside this, and that still needs a look. I only need the first record's result, and I have to tell apart "no record seen" from "first record has no style". So I keep a nested optional, fill it once, and drop the mixed bookkeeping.

The record count check against scan.records.count stays. For the new oracle, a whole scan (state Mapping, records > 0) must yield exactly the first record's style, including none when that record has no style. For a partial or failed scan, the reader may give no style. If it does give one, there must have been a first record and the style must match it. With zero records, any returned style is wrong. The existence check on own.exists is unchanged.